Today a connection made during the game can send seat codes as fast as it can write lines, and every line is checked at once. Codes should be checked slowly enough that a person typing one notices nothing but a program trying codes gets nowhere within a game. A visitor flooding input also shouldn't be able to stall the game.

Right now `LanHub::serve` loops while the socket is readable, appends everything to `in`, and passes each complete line to `lineFrom` straight away. A visitor can therefore get any number of codes checked in one pass. Because the game shares the hub's lock, a steady stream of data also keeps that loop, and the game, busy. I plan to read at most once per pass and check at most one line as a code per pass. Each visitor gets a `nextTry` time, set in `greet` to `CODE_TRY_MS` (1000 ms) after connecting and pushed forward after every try. Lines that arrive early wait in `in`. Once `seat` is set, further lines are no longer checked as codes and stay queued as the player's first answers. I still need to confirm that the seat handover passes the rest of `in` along.

The overflow check changes meaning. It now fires when more than `MAX_LINE_BYTES` is waiting in total, not just for one unterminated line, and it must only run while the socket is still valid. One try per second has to fit inside `CODE_WAIT_MS`, so a visitor who needs a few tries still gets its code checked before the deadline turns it into a watcher. The test should send three wrong codes, the right code and an answer all in one write. It should check that the wrong-code message appears and the seat is not returned within a couple of seconds, then that the seat is returned, and that "7" comes through as the seated player's first line. That needs a `received` helper with a configurable timeout.